The "not JSON" row in the card-design bad-input test is built with a length that runs past its byte literal. The row's contents are undefined and may vary between builds. It should hold exactly its intended bytes, so the check that a non-JSON design changes nothing is deterministic.

The "not JSON" row builds its QByteArray from a literal plus an explicit length, because the data contains embedded NUL bytes and the char-pointer constructor alone would stop at the first one. The length passed is 25, but the literal holds fewer bytes. "BM" is two, \x36 one, three \x00, and " not a design" thirteen, so 19 in all. The constructor therefore copies six bytes beyond the literal's end. That is undefined behaviour: the row's content depends on whatever sits in memory next to it, and a sanitizer would probably flag the read.

I am keeping the explicit-length form, because dropping the length would truncate at the first NUL and lose the binary-looking header this row is meant to exercise. I am setting the length to 19, which is exactly the literal's byte count. The row still starts with bitmap-like bytes and is still not JSON, so the test's expectation that loading it changes nothing stays the same, and now the input is the same on every run.